The scanner builds a full Token record for nearly every token it hands to the parser's token-preparation step, even though almost all tokens carry no text of their own: their text is just their slice of the source. Constructing and moving that record, with its optional owned text, on every token is wasted work on a hot path. Tokens whose text is their source slice should reach the preparation step without that record. The prepared arrays (list, texts, comments, all) must come out exactly as before, including tokens with rewritten text.

Today `Prepare::push` takes a `lexer::Token` by value and reads only plain fields from it: kind, start and end offsets, start and end line and column, plus `owned_text`. It records into `all` when `keep_all_` is set, returns early for `Nl` and `Comment` (comments go into `comments` and set the pending-comment state), computes a `Loc` and a `Code` (`name_code`/`op_code` on `token.text(text_)`, bracket depth for ops, end-of-text location for `Dedent`/`EndMarker`), and finally appends a `PreparedToken`. If the token owns text, it pushes `(index, text)` into `texts`, with `index` being the list position the token is about to take.

On the scanner side, `emit`, `line_break` and `plain_string` each fill a `Token` field by field and move it into the sink. Only two cases actually set `owned_text`: a string containing a bare carriage return, and a non-logical line break that is a lone CR. Everything else pays for building and moving a record whose optional is empty, once per token.

I will split the body of `push` into a second always-inline entry point that takes the plain values. It does everything the old body did except the owned-text step, and for `Name` and `Op` it slices `text_` with `substr(start, end - start)`, which is what `token.text` yields when nothing is owned. `push` stays as the general path: it notes the list size, forwards the fields, and records the owned text only if the list actually grew. That keeps `texts` correct without duplicating the logic: an owned-text `Nl` (the lone-CR case) returns early and was never recorded before either, and since the list grows by at most one per call, `before` is exactly the index the old code used. The only difference is that the text is appended after the list entry rather than before it, which changes nothing in either vector's contents.

I prefer this to slimming down `Token` itself or changing `push`'s signature for every sink. The general `push` still has to exist for `TokenList` and any other sink, and the two owned-text cases still need it. Changing `Token` would ripple into every consumer. An opt-in path keeps the other sinks untouched.

In the lexer, a `PlainTokenSink` concept detects sinks that offer the plain entry point, and a `push_span` helper dispatches with `if constexpr`: plain sinks get the values directly, other sinks get a `Token` built as before. `emit` routes through it. `line_break` and `plain_string` keep building a full `Token` only in their owned-text branch and otherwise call `push_span` or `emit`. Other places that build tokens, such as `emit_synthetic` or the f-string middles, probably deserve a look too, though they stay correct because they still go through `push`.

A test should compare prepared arrays from both paths on inputs that cover every branch: names and operators with nested brackets, comments, `Nl` versus `Newline`, dedents and the end marker at end of text, `keep_all_tokens`, a string with a bare CR, and a lone-CR blank line inside brackets. It should check that each `texts` index points at the right `list` entry and that no stray entry appears for the dropped `Nl`.